The HTML report test compares the empty-record pages with golden files only for regulated silencers and storey flows. The fan, silencers and regulated pages for an empty record are only searched for "nan" and "inf", so any other change in them goes unnoticed. They should be pinned like the rest.

Today golden_pages walks a table of cases and compares each page with its golden file under output/html/. Two of them are empty-record cases: empty_regulated_silencers and empty_storey_flows. After that, a loop renders all five chart sets for the empty record, converts each page with Cp1250ToUtf8, and only checks that "nan" and "inf" do not appear. That loop guards against one failure, but for Fan, Silencers and Regulated it lets layout, wording or any other wrong number through.

I will add empty_fan, empty_silencers and empty_regulated to the case table, so every chart set has an empty-record golden page. A whole-page comparison is stricter than the substring search, so I can drop the loop. Dropping it is only sound if the new golden files are themselves free of nan and inf. I have to read them for that when I generate them, including the two empty goldens already there. The golden files need to be added next to the existing ones, in the same encoding that CompareWithGolden expects.